The simulated genset engine and the other parts of the simulator read and write controller registers by bare hex addresses: 0x0113 for the operating mode and 0x001A for the alarm list. They also compare the mode against raw numbers such as 198, 199, 200 and 201. The same addresses and codes are repeated in the Modbus server, the site image setup and the display helpers, so they can drift apart unnoticed, and the code is hard to read. All of these places should name the registers and mode codes from one shared definition. The behaviour must stay exactly as it is.

Today the engine's PowerUp restores saved alarms by reading site_.Word(0x001A + i) for each of kAlarmLines entries. Publish writes the list back with SetWord(0x001A + i). Command, ModeChanged, Step and Publish each fetch the operating mode with site_.Word(0x0113) and test it against 198, 199, 200 or 201. From how they are used, 198 means OFF: ModeChanged stops the set, and Publish shows kEmpty when stopped. 199 is MANU, the mode in which kRunning closes the breaker. 200 is AUTO, which lights flag 169 when ready. 201 is TEST, which starts the set without load. The comments say this, but the literals themselves carry no meaning.

The Modbus server already checks writes to the mode register against the range 198–201. It also guards parameter writes with Word(0x0113) != 198. Site::Reset and ApplyIdentity poke the name, address, product code and serial registers by hex. Meanwhile the display helpers use their own per-register constants, such as kRunHoursRegister and kGeneratorNameRegister. That gives at least three independent copies of the same map. The register table header is the natural single home, so I'm moving the addresses into reg:: entries that carry an address and a count. The mode values become named constants kModeOff, kModeManu, kModeAuto and kModeTest, and every site refers to those names.

I could give each file its own local named constants, which is what the helper file effectively did. That would only rename the duplication, though, and the next person to move a register would still have to find every copy. Keeping the address and its word count together also covers multi-word fields, where code loops over a count, such as the generator name, or spans one, such as the date and year pair. In this file only the alarm list has a count. I still loop over kAlarmLines here, because that constant already exists and only the base address is changing. Whether kAlarmLines agrees with a count on the alarm list entry still needs a look. I won't tie them together in this change.

Everything must stay numerically identical. reg::kOperatingMode.address has to equal 0x0113 and reg::kAlarmList.address has to equal 0x001A. kModeOff..kModeTest must equal 198..201 in that order, because the server validates the mode with a range check from kModeOff to kModeTest rather than checking each value. Types matter a little too. The address member is added to an int index, and the mode constants are compared with a std::uint16_t, so they need integer types that don't trigger sign-comparison warnings. I also keep the alarm decoding untouched, with the 0x0800 bit set on restore and cleared on publish. The event codes passed to AppendEvent (0x2810, 0x2811, 0x4848) and the parameter addresses read through Param, such as 0x00CD, 0x00D5 and 0x00DB, aren't part of this mapping. I leave them as they are rather than widen the change.

The other files change alongside this one. In the server, kImageEnd becomes kEventLogFirst and kLogFirst is renamed. The protection, password and clock checks move to named addresses, and clock writes are detected through a helper that spans the time and date pairs. Site::Reset and ApplyIdentity switch to reg:: names, and the helpers drop their old register constants. Any remaining user of the old helper constants, or of kLogFirst, still needs to be found and converted, or it will stop compiling.

For tests, the main point is that nothing moves. Powering up with words stored in the alarm-list region should restore those alarms as inactive. Publish should write them back at the same addresses. Start should be accepted only in MANU or TEST. Switching to OFF while running should stop the set, and switching to TEST while stopped should enter pre-start. A simple assertion that the table entries equal the old literal addresses and mode codes would also catch an accidental renumbering.